Today every request from a connection is handled alone, so each write gets its own commit, and a client that sends many writes in a row pays for each one. Requests that arrive together should have their writes share one commit. If that commit fails, every write in the group must report that nothing of it was stored.

Right now Session::handle parses the id into a local idJson and answers one request. The worker calls it once per submitted line, so each write commits on its own. I want the worker to take several lines and run them under one grouped commit. The commit outcome is known only after later requests, or after the whole group, have already been answered by handle. By then the original answer text is built and the request id is gone. So the session has to keep the id of the last request it answered as JSON. I store it in m_idJson, reset to "null" at the start of each handle call, and expose it through lastId(). The worker can then record which answers belong to grouped writes.

When the group's commit fails, the worker has to replace those answers. A static lostWrite(idJson) builds them as a StorageFailure error saying nothing was stored. It needs only the id, so no session state is involved. Requests rejected before the id is read keep "null". A test should pin down that each grouped write, on a failed commit, gets this error with its own id, while reads and non-grouped requests keep their original answers.